I need to know how many SQL statements one roulette click costs, from the click to the redraw. Today nothing on the database connection reports the statements it runs. A test should be able to pin that count so the per-spin cost never silently rises.

The Database class wraps a raw sqlite3 handle and keeps a prepared-statement cache. It also issues its own transaction statements, so nothing above it can see every statement. Wrapping prepare() would miss the BEGIN/COMMIT the connection runs itself, and it would count cache hits inconsistently. Hooking sqlite3_trace_v2 with SQLITE_TRACE_STMT catches every statement as it starts. I'm exposing that as a std::function member stored in m_trace, and an empty function unregisters the hook.

The callback has to be captureless so it converts to a C pointer. It gets the Database through the context argument and reads m_trace on each call. If the callback is installed before the handle exists, it must be stored and then reapplied in openHandle, so a reopen keeps tracing. The header needs <functional>. The test plays a few spins, then traces one more click and compares the count per wheel, printing the statements when it differs.